Reports that have dialog pages don't show them before the report is built. The user gets no chance to pick parameters such as branches or dates. Queries that depend on those controls either fail or run with nothing bound. The dialogs should come up first, and cancelling them should end the run quietly. The chosen values, including multi-selections, should feed the dataset queries. Errors in a dialog's script or lookup should say which report, page and control failed.

Right now Report::prepareReport only builds the prepared pages from the template and the data. It returns false when cancelled or when no page was built, and throws svod::Error for template or data problems. Dialog pages never take part in this. The desktop runner calls prepareReport inside the progress dialog, so even if dialogs ran there they would appear behind a modal progress window. I want the dialogs as a separate stage. runDialogs shows them through a pluggable DialogRunner. When no runner is set, an AnswerRunner keeps every control at its default and never waits, so batch use and tests don't hang. The session is kept in a unique_ptr so the controls stay readable until the next run. prepareDialogs gives a session with lookups filled and defaults set without showing anything, which suits tests. I'm also adding a constructor and destructor to Report, probably because DialogSession's type has to be complete at the point where the unique_ptr is destroyed.

The default runner is a member that outlives the session, because messages can arrive while pages are being built. prepareReport becomes dialogs followed by buildPages. The desktop code calls runDialogs outside the progress dialog, returns on cancel, and then runs buildPages under progress. Parameter binding has to accept a control and bind its value, and a list has to expand for IN (:NAME), with an empty list matching nothing. The dataset cache key must then use the bound value, so that different selections don't collide. Tests should check that a cancel builds nothing, that defaults apply without a runner, that list and control bindings work, and that error messages name the report, page and control.